The test tool that sends one command to the program's database honours TOVRIN_INVOKE_DIR only for the database. Anything else the commands keep, such as the icon cache, still lands in the real data folder. The folder is also opened without the preparation the main program gives it. Tests and reviewers need everything kept in the chosen folder, handled the way the program handles its own.

At present the tool reads TOVRIN_INVOKE_DIR itself and builds a path from it, falling back to data_dir(). It then hands that path straight to Database::open. The override is therefore local to main. Code that asks data_dir() on its own never learns of it, and the icon cache is one such place: icons_dir now derives from data_dir_from. So cached icons still end up in the user's real folder. The tool also skips the preparation step that the program's start-up now runs via prepare_data_dir before opening the database.

Rather than thread the path through every command, I register the environment value once with set_data_dir_override. After that I take the folder from data_dir(), so the database and anything else see the same place. I probably still need to check that the icon code honours that override and not only the environment. Next, prepare_data_dir runs on the folder, and its failure is folded into the database error so it reports as "Failed to initialize database" with status 1, as before. When the variable is unset, behaviour stays on data_dir(). A test should pin down that an override folder receives both the database and the icon cache, and that nothing is written outside it.